Building a disabled button glyph reads and writes the bitmap one pixel at a time. Each access is a separate trip through the drawing surface, so this is slow for something done for every toolbar and button image. Whole-image work like this should be able to read every pixel in one pass and write every pixel in one pass. The results must match what per-pixel access gives today, including system colours and monochrome bitmaps.

Today TBitmap only offers GetPixel and SetPixel. SetPixel marks a one-pixel dirty rectangle on the cairo surface each time, and GetPixel probably has its own per-call overhead too. MakeDisabledGlyph samples neighbours through GetPixel and writes the result through SetPixel, one pixel at a time. AddDisabledGlyph copies the bitmap, widens it, fills it with the transparent colour, and then copies both halves back pixel by pixel. I am adding a bulk read that returns a row-major vector and a bulk write that takes one. They flush once and walk the rows directly, and the bulk write marks the whole surface dirty once. I am not exposing raw surface rows, because the native pixel format and conversion stay inside TBitmap. Both glyph routines then work on vectors. AddDisabledGlyph can interleave the rows of the two images and needs neither the copy nor the transparent fill, since every pixel gets written.

The bulk write must act exactly like SetPixel. System colours go through ColorToRGB, and a monochrome bitmap keeps only pure white and turns everything else black. A list shorter than width×height leaves the remaining pixels alone, and an empty bitmap gives an empty vector. The test should pin all of this down. Bulk reads must equal GetPixel at each position. A short write must leave the tail untouched. clBtnShadow must come back as its RGB, 0x808080. On a monochrome bitmap, 0x00FEFEFE must turn black.